The mouse monitor does too much once a gesture has been recognised. After it sends the gesture string, it starts the watch for the shell's menu and, in scratchpad mode, moves focus off the pad. Those steps are the action runner's job. The monitor should only send the gesture string and keep the pad from taking clicks while the gesture runs. The runner should handle everything that comes after, so the ownership is clear and the same work is not done in two places.

Today, the monitor tests expect one "watch" call per reported gesture, so the monitor starts the shell-menu watch itself after each gesture string. In scratchpad mode, the last four pad calls are unfocus, disable, enable, up. So the monitor also hands focus away from the pad before the gesture runs. The dispatch side now builds a TActionRunner that holds the scratchpad, sender, target and a watch. That dispatch test expects the watch to start once and focus to be handed back only once, before the lookup. Leaving the monitor's watch start and unfocus in place would duplicate what the runner does, and the two would race.

So I am taking the watch start and the pad unfocus out of the monitor. It keeps the disable/enable bracket around the report, because that only stops the pad taking clicks while the gesture string goes out. The tests should pin down three things. No "watch" call starts after any gesture string. The pad's tail is exactly disable, enable, up. The report sits directly between disable and enable. The monitor's direction list should still end up empty. The production monitor code probably needs the matching removal; I still need to check it.